Typed request entry never opens the real request details dialog. Every exam typed into the entry grid gets routine details, so the nurse cannot set STAT, remarks, specimen or a reason, and cannot press Esc to drop the exam. The transplant and dialysis state should also follow what the nurse last accepted for this patient, and not stay frozen at the values the final window started with.

Right now the policy header declares its own RequestDetails struct, and askDetails returns std::optional of it, with nullopt meaning Esc. The request window never sets askDetails, so enterCode falls back to a default RequestDetails and the dialog is skipped. The dialog side probably already has a RequestDetails of its own in requests/rules/RequestDetails.h, with a `cancelled` flag and transplantCode/dialysisCode fields. Keeping two shapes would force a conversion at the window. So I drop the local struct, include that header, and make askDetails return RequestDetails directly, with `cancelled` standing in for the empty optional. If askDetails is unset, enterCode has to clear `cancelled` on its default value itself, which gives a routine exam with no details. It writes transplantCode and dialysisCode into the grid.

In frmRequest I set askDetails to build a DetailsAsked from the department, the exam, the patient id and the current transplant/dialysis codes, then call AskRequestDetails. Only an accepted answer updates m_transplant and m_dialysis. Those members are seeded from m_final in Form_Load and are then used by Accept in place of m_final's codes. The unit tests move from optional to the `cancelled` flag. The UI test should pin down three things: the remarks typed in the dialog land uppercased in the grid, Esc leaves the code cell empty, and the row is not ordered.